Searches in the log viewer only look at each line's content. The timestamp that began the line as it was read is stripped before storing, so a query for a date or time, or one that runs across the stamp into the message, finds nothing, although the user sees those characters in the raw log. Searches should test the line as it was read, with its timestamp. Separately, a very long line with many matches can stall the window while a frame computes its highlights. Drawing must never do that work. Memory per line should not grow noticeably.

Today a record keeps only the content. It is copied into `text_` right after the record, and `content()` returns `{text_, content_len_}`. Matching is done on that view, including the worker's `scan_lines`, which calls `query.is_match(line.content())`. The timestamp survives only as parsed `timestamp_` and the date-time fields. The original prefix, its separator and its exact spelling are gone, so no search can ever see them.

The obvious fix is to keep every whole line. But most lines start with a stamp in one fixed form, YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ, then a blank, then the content. Storing those 31 extra bytes on every line is waste when `date_time()` can regenerate them. So I split records three ways. A line that is exactly its content stores the content as before. A line equal to the formatted stamp of its date-time, one blank and the content is flagged `kStampedLine`, stores only the content, and gets rebuilt on demand. Any other line is kept whole after a length prefix and flagged `kWholeLine`. Its content sits inside that text, at a new `content_off_`, so `content()` becomes `{text_ + content_off_, content_len_}`. A new `search_text(std::string& buffer)` returns the right text for each case. It rebuilds into the caller's buffer so that a scan loop reuses one allocation. `create` and the constructor take the line as read, with `init.content` a view into it. An empty line means the content is the whole line, which keeps existing callers working.

The rebuild must be exact or searches would disagree with the raw log. The stamp writer refuses years outside 0..9999 and nanos of 1e9 or more. Only a byte-for-byte comparison against the regenerated stamp lets a line take the compact path. A stamp that is differently spelled, say with fewer fraction digits or a different separator, falls through to whole-line storage. The content offset is a pointer difference between `init.content` and `line`, so it assumes the content really points into the line; I'll check that the parsing side honours that. The slab sizing in `create` must also count the length prefix and the whole line.

For long lines, `extract_search_matches` gains a `for_drawing` argument. When it is set and the text is longer than the new `kDrawnSpanBytes` (16 KiB), with no stored spans, it returns nothing instead of computing. The table passes true. The worker computes spans for such lines when they arrive, after custom column extraction. It also has to recompute them whenever the searches or column pattern change, so that path in the worker still needs a look. Otherwise long lines lose their highlights until the next arrival.

The comment on `text_` changes, since it no longer holds only content. `content_off_` sits after `flags_` and adds a little to the record, which should cost less than storing stamps would.

Tests should pin several things. A search for stamp digits hits a stamped line, and `search_text` reproduces the line exactly for all three storage kinds. `content()` is unchanged in every case. A line whose stamp is not in the canonical form is kept whole and still matches. A line with no stamp behaves as before. At the threshold, a text of exactly `kDrawnSpanBytes` is still drawn with spans, while one byte more returns no spans when drawn until the worker has stored them, and then returns them.